The test fault proxy offers more faults than the tests need. Beside cutting a connection every cut_every bytes, it can strip the Range header from requests and can hold a connection once a set number of bytes has passed. That pulls in std::regex and adds state and branches. The proxy should offer only the cut fault, while still counting the answer bytes the client received.

Today relay() reads the request head and, when drop_range is set, rewrites it with a regex to remove the Range line. It also caps each recv by hold_after minus passed_, and once passed_ reaches hold_after it sets holding_ and calls peer.hold(). Both faults, the holding() accessor and the regex include can go, leaving faults_t with cut_every alone. The head then becomes a const string that is forwarded as read. I will also rewrite the header comment so it describes only cutting and counting.

The relay loop keeps its shape. The buffer size is capped by what remains of cut_every for this connection, and the loop breaks when room reaches 0. I am folding the early break on a failed send into the loop condition. When recv returns nothing or the send fails, open is false, so I add 0 to this_connection and passed_, and the while test ends the loop. That leaves passed() meaning exactly what it meant before: bytes the client actually accepted. Anything that constructs faults_t with drop_range or hold_after, or calls holding(), will stop compiling, so every caller in the test suites needs a look first. The resumed-transfer tests should still show that a cut every cut_every bytes is resumed, and that passed() matches what the client received.